Backward searches over a group's entries are slow on large scores. The entry index is rebuilt for every group a scan analyses, and building it costs a lot of allocation. Searches that treat octaves independently still look only by letter, so they sift through every entry of the other octaves. Measures whose entries are out of time order are walked candidate by candidate. I want building and querying the index to be much cheaper, and octave-independent searches to see only same-letter, same-octave entries. Every search and every "first other spelling on this beat" answer must stay exactly as it is today.

Today `Build` fills `letters_`, a map from a pitch name's first letter to a map of measures. Each measure holds a `MeasureList` of three vectors: entry indices, positions, and the running highest position. It also fills `spellings_`, a map keyed by a `BeatKey` tuple to a map of letters to a vector of (`std::u16string`, index) pairs. `SpellingOf` copies the name without its trailing digits into a fresh string. That string is built again on every `FirstOtherSpellingOnBeat` call. Because an index is made for every group, the node allocations and string copies add up. The only lookup on offer is `EntriesWithLetter`, so a search with independent octaves gets every octave's candidates and must reject the wrong ones itself.

I want everything in a few flat arrays that are sorted once. For candidates, I emit one record per note and mode: a letter key, and a letter-and-octave key. The second key is the name with "#", "b" and "x" dropped, interned through `letterAndOctaveIds_` and tagged with bit 32. That keeps the two key spaces apart, because a plain letter fits in 16 bits. I sort the records by key, measure and index, then remove duplicates. An entry holding two notes of one key then stays a single candidate, as the old `list.entries.back() != i` check ensured. Each key-and-measure run becomes a `MeasureRange` over `candidates_`, and `keys_` is found by binary search. Swapping the maps for `unordered_map`s would cut lookup cost but keep the per-list vectors and copied strings, so I prefer the flat layout.

Each `Candidate` carries its position, the running highest, and the start of its run of non-decreasing positions. The search can then skip a whole run that is earlier than the current best. For a range out of time order, I also keep `byPosition_`, the places sorted by position and then place. When a range holds no grace entries (`holdsGrace` false), the search can take candidates latest position first and stop at the first match. That needs a new walk in the search code: `WalkMeasure`, and `SearchMeasureByPosition` over `PlaceByPosition`. The header loses `<map>` and `<tuple>`, and `GetCharAt` becomes inline, because it now runs for every unit of every name.

Spellings become one vector of `Spelling` records: beat fields, letter, a pointer to the name's units, a length without trailing digits, and an index. I `stable_sort` them by beat and letter, so within a group collection order survives and keeping the first of each spelling matches the old behaviour. The lookup uses `lower_bound` on the same comparison and returns the first record that `IsSameSpelling` says differs. The records point into the notes' names, so the index must not outlive or outlast changes to the collection. I need to check that the callers rebuild it when the collection changes.

Edge cases: a note with no stored name gets letter 0 and an empty letter-and-octave key, and its spelling has a null pointer and length 0. `IsSameSpelling` must not call `memcmp` in that case. A note whose letter-and-octave key never occurred gets `kNoKey`, which yields empty ranges. Stripping a lowercase "b" assumes letters are stored in capitals. I need to confirm that before trusting the octave key.

Tests should pin the results against a full walk of the collection: both octave modes, measures in and out of time order, grace notes, entries holding two notes of one letter, and the own measure where later positions are excluded. `FirstOtherSpellingOnBeat` needs its own cases. It should return the earliest entry with another spelling, return -1 when only the note's own spelling is on the beat, and handle names without octave digits and nameless notes.